crdview can only print its plain listing, and the only way to see the help is to get the arguments wrong, which ends with status 2. Users want JSON or CSV output for use in other tools, long-form options, and the help or version on request, ending with status 0. The header's comments on exit statuses and output must say so.

This header declares the exit statuses and `run_crdview`. Today the comment on `EXIT_USAGE` says that the help text was printed, and the comment on `EXIT_LISTED` covers only a listed file. Once `--help`, `-h` and `--version` ask for their output on purpose, showing the help is a success and should end with `EXIT_LISTED`. So I widen that comment to cover the help or version, and I stop tying `EXIT_USAGE` to the help text. Whether a usage error still prints the help is up to the code in cli, so the header should not promise it. The `run_crdview` comment talks of a listing on `out`. With `--format=json` or `csv`, `out` gets a document instead, so I mention that. The declarations themselves stay as they are.

Tests should pin down that `--help`, and `-h` given alone, return 0. They should check that the help text matches the expanded options and that a bad or missing `--format` value returns `EXIT_USAGE`.